When a tab in the command-line tool works out a resistance, capacitance or inductance, the user gets an exact value such as 7.05683e3. Nobody can buy that part. To find the nearest standard part they have to run the separate eseries command by hand. Even that command only gives the single values just below and above. It never says when two standard parts combined would come much closer.

What I want is a way to ask, before a tab's command, for standard-value suggestions from a chosen E series. These should appear next to each real component answer, in both text and JSON output. I also want the eseries command to report the best two-part combination.

Today `eseries` parses its series argument with an inline check: it needs an 'E' followed by a number passed to `eseries_values`. It then calls `eseries_neighbours` and prints below and above. It labels each part with a local `part()` helper: three significant digits and an SI suffix. Tab commands know nothing of series at all. The command prefix loop takes `--json` and a single `--digits`. Then `answer` prints each written field or the check's message.

The real need is twofold. The exact answer isn't a buyable part, so the pick belongs next to the answer, not in a second command. Also, the closest achievable value often comes from a pair. The E24 case for 7056.83 shows this: 6.8k and 7.5k are off by several percent, while 7.5k parallel 120k is within +0.03 %. So I'm moving the series lookup into a shared model unit, `standard_values`. It returns below, above and a best pair, each with a deviation and validity flags. Both the CLI and, later, the window can then use the same logic. The local `part()` becomes `part_text` there. `series_index` replaces the hand parsing, backed by `SERIES_NAMES` and `SERIES_SIZES`.

I'm not bolting suggestions onto `eseries` only or adding a new command, because the point is to avoid retyping the answer. A `--series` prefix stored as an index in `Context` fits the existing `--digits` style. I'm turning the single `if` into a `while` so that both prefixes can come in either order. An unknown series fails with the usage code and "--series takes E3, E6, E12, E24, E48, E96 or E192".

Edge cases need care. Only true components should get suggestions. So I'm adding `TabState::is_component_answer`: the quantity's component isn't `Component::None`, and the field parses as `KIND_REAL`. A delta-star answer written as complex is an impedance, not a part, and must print nothing extra. Voltages and times have no component and are skipped too. If `standard_values` reports invalid, `suggest` prints nothing. Below or above may be missing at the ends of a range, so each is printed only when its flag is set. The pair wording depends on the component. Capacitors combine the opposite way to resistors, so `pair_text` takes the component. In the `eseries` command I'm treating parts as resistors and saying so in a comment. There I also append "= value" so the combined result is visible. When the answer is a guard message, no suggestion follows, because the suggestion sits only in the else branch.

For output, text mode prints "NAME: below …, above …, pair … (±x.xx %)" after the answer line. JSON mode emits a separate object carrying name, series, each label with a `_percent` field, and the pair. That keeps one object per line, so scripts see the answer and its suggestion as distinct records. The buffer grows to 160 to hold the longer lines. The usage text needs a line for the new prefix. The old `cli/eseries.h` include is dropped for `model/standard_values.h`. Other users of the old header still need a look.

Tests should pin down a few things. The `eseries` E24 and E192 outputs should gain a pair line, including a series combination like "105m series 9.09". A resistance answer with `--series E24` should show the 7.5k parallel 120k pair. A capacitance under E6 should show parallel capacitors. The complex delta-star run should print no suggestions. The JSON form should work, where an exact E3 hit has zero deviation and no pair. An unknown series like E5 should exit with 2 and the usage message.